The runtime's state is one root object that every function takes whole, so the resolution loop's small checks can reach the graph, the slots, the execution engines, the network side and the telemetry alike. Their signatures say nothing about what they read, and a helper that only needs the settings cannot be reused or tested without building the full run. The resolution thread's helpers should each ask only for the part of the run they use, and the thread itself should hold the top-level root. Behaviour must stay exactly as it is.

Every helper in the resolution loop takes `SharedData&`, the single root. `frames_done` reads only `telemetry` and `config.max_frames`. `nothing_in_flight` walks `config.slots` and each `slot(s)`'s `in_flight` and `processing_count`. `GenerationCache::get` and `filter_completions` touch slot generations. `work_waiting` and `IdleBackoff::idle` need the shutdown flag, the completion queue, the network's `packet_rx` and the resolution bell, which today sits in `exec_ctx`. `resolution` itself holds a `shared_ptr<SharedData>`.

The root is being split into a chain of contexts, each a base of the next. The lowest holds the settings and telemetry, the next adds the slots, `SharedData` adds the execution engines and the resolution view, `NetCtx` adds the network side, and `Engine` is the new top. Because each is a base, an `Engine&` converts to any of them. I can therefore narrow each helper without touching its callers. `frames_done` takes `const RunBase&`. `nothing_in_flight`, `GenerationCache::get` and `filter_completions` take `SlotsCtx`. The `const_cast` in `get` now targets `SlotsCtx&`, since `slot()` is non-const. `work_waiting` and `idle` take `NetCtx&` because they look at `network_infra`. `take_completions` keeps `SharedData&`. `resolution` takes `shared_ptr<Engine>` and binds `Engine&`, since it owns the thread's handle to the whole run.

The bell moves out of `ExecCtx`. It is shared with the packet receivers, so it belongs with something the network side can reach, not with the execution engines. `idle` then waits on `shared.resolution_bell` directly instead of going through `exec_ctx`. Its wait stays the same: it sleeps until `now + kInFlightNap`, with `work_waiting` as the predicate.

I could have kept one struct and passed pointers to its members. That would leave methods like `slot()` and `is_shutdown()` on the root only, and give up the implicit conversions, so every call site would change. Inheritance keeps call sites alone and lets `completes_on_workers` narrow to `const SlotsCtx&` as well. The moved header keeps a `SharedDataParts` alias for `EngineParts` for one release, so construction code still builds. The header of this file must now include the engine header in place of the old state header, and its declarations must match the new parameter types.

The risk is that a helper narrowed too far no longer compiles, or picks the wrong overload. That would show at build time, not at run time. The destruction order described for `Engine` has to stay what it was: graph, graph cache, slot data, shutdown flag, network side, execution context, telemetry. With members spread across bases, each base's destructor runs after the derived ones, so the order probably needs a look. Tests should pin down three things. An idle resolution thread still wakes when a receiver queues packets and rings the bell. `frames_done` still trips at `max_frames`. `nothing_in_flight` still reports false while any slot has a task in flight or being processed.